The lint interface for view lines and param lines asks callers for more than they should have to supply. The $$APG block has two separate lint entry points: one for a line with no view keyword and one for a keyword read by its beginning. The second takes the keyword's text rather than the view. The undefined-macro check also needs the caller to pass the parameter text field it has already cut from the line. This keeps the call sites cluttered. Callers should be able to pass just the line, plus the view index for view lines, and get the same warnings as today.

Right now `CompileViewLine` picks between two lint functions. When `ViewOf` returns a negative value it calls `LintUnknownViewKeyword`. Otherwise it builds a `std::string` from `kViewKeywords` and hands that to `LintViewKeyword`. I will fold both into one `LintViewKeyword(diagnostics, line, int view)`. A `view` of -1 means no keyword was recognised, and the function then suggests the keyword the word matches in other letter case ("$top") or is within two edits of. Any other index means the keyword was read by its beginning ("$TOPP" as "$TOP"), and the function can look up the keyword text itself. The caller then just forwards `view` on both branches. `CompileViewLine` still needs the keyword string for `kViewAlreadyDefined`, so that stays.

`LintUndefinedMacros` currently takes `text` as a view into `line` and returns early when it is empty. I will have it extract the parameter text field from the line itself. That lets the small `LintParamLine` wrapper go away, with its three lint calls inlined into `CompileParamLine`. The extraction has to match what the compiler uses, the '(' delimiter and `kParamTextMax`, and an empty field must still produce no warning. This fits the other cleanups already happening alongside: `ExtractField` returning a struct, `Expand` returning text plus cut flag, and `Suggestion`/`NearestKeyword` taking a span. Tests should check that an unknown lowercase "$top" still gets the suggestion, that "$TOPP" still warns it was read as "$TOP", and that an undefined "{NAME}" in param text is reported once with the same message.